A cache hit on a converted sound is read twice today: once to verify the entry's checksum, then again to copy the samples into the data file. That slows warm rebuilds. The entry should be read only once while still catching a damaged entry. The build must then match one made without the cache.

Today find() reads the record, then hashes the whole entry through hash(), mapped where it can. After that the copy into the data file reads the same bytes again. So each warm rebuild reads every cached sound twice. I want a lookup() that checks only the record and returns an Entry carrying a shared_ptr to a SourceCheck. The copy loop in copyFileRange feeds each buffer into that check, and passed() compares the seen length and the record against the sum. If it fails, passed() removes the entry. I keep find() for callers that need a fully checked entry, such as tests. The header only forward-declares SourceCheck and adds <memory>.

The catch is that damage now shows up after the bytes are already written. The generator probably has to call passed(), then convert that sound again and rebuild so the output matches a build without the cache. That still needs a look.

Tests should cover these cases:
- A flipped byte inside the samples.
- An entry cut short.
- A run that reconverts a damaged entry: it produces the same file as a build without the cache, and a fresh entry is stored afterward.